In the test and point tables, the Rx and Tx frequency columns start at 0 MHz. That is not a usable value, so every new row needs both frequencies typed in by hand. New rows should start at sensible frequencies instead: Rx 7060 and Tx 7062. Tx stays a little above Rx.

Today kTestColumns and kPointColumns give the Rx Freq[MHz] and Tx Freq[MHz] columns a first field of 0. That field is probably the default value a cell takes when a row is created or has nothing stored yet. So a fresh test or point row shows 0 MHz for both frequencies until someone edits them, and 0 is never a real operating frequency. I'll set the defaults to 7060 for Rx and 7062 for Tx in both tables, keeping the two tables consistent. The labels, key patterns, CellKind::Freq, the following 0 field and the step keys all stay as they are. Changing the literal in the table is simpler than special-casing Freq cells wherever rows are initialised.

I still need to check how that first field is read. If it is in MHz, as the header suggests, 7060 is right. If the code scales it, for example treating it as kHz, the number would need adjusting. I should also check whether a stored value of 0 overrides the default, and whether existing saved rows are affected. A test should create a fresh row in each table and confirm it reads Rx 7060 and Tx 7062.